Looking up a property by name in a Property_List scans the whole list, so each set or get costs time in proportion to the list's length. When a parser stores a camera's long answer of many parameters, one set per parameter, storing grows quadratic; with around a hundred thousand parameters it takes minutes. Name lookups should take roughly constant time. Everything observable must stay as it is: insertion order, which property answers for a name, the stored spelling, case-insensitive matching, parent fallback, and copy, move and clear.

Property_List keeps its properties in a vector, which gives insertion order, and finds a name by walking that vector with iequals. set changes the value of the first property that matches and keeps that property's stored spelling, or appends a new one. add always appends. get and has return the first match and otherwise fall back to a parent list. Each step is fine alone. But a parser that calls set once per parameter does a full scan each time, which is quadratic. A camera answer of a hundred thousand keys then becomes a real stall.

I want to keep the vector as the single source of order and add an unordered_map beside it. The map goes from a name to the position of the first property with that name. I considered two alternatives. A sorted container keyed by name would lose insertion order, or would need a second structure anyway. Keying the map on a pre-folded copy of the name is tempting, but it would also have to copy iequals's odd rules exactly. So I'll give the map a custom hash and equality that state those rules directly. Two names are equal only if they have the same length and the same characters up to the first NUL, after ASCII case folding. The hash must agree with that: mix in the length, then the folded bytes up to the first NUL, and nothing after it. Bytes above ASCII are not folded, so "É" and "é" in UTF-8 stay distinct names.

The map stores positions rather than pointers or iterators. That way the default copy and move carry a valid index, and vector reallocation cannot break it. add has to insert into the map only when the name is absent, because the first property of a name must keep answering. clear has to empty the map as well, or stale positions survive. Any other path that removes or reorders properties would break the index too. I still need to check whether such a path exists.

The tests should pin down three things. First, a scan-equivalence case: add "Mode", add "MODE", then set "mode". The value must land on "Mode" with its spelling, "MODE" stays second, and the order holds. Second, a copy that is changed must not affect the original, a moved list must still answer, and a cleared list must forget every name and then accept new ones. Third, the odd names: bytes after a NUL are ignored, lengths that differ only by a trailing NUL stay distinct, and non-ASCII letters are not folded.

I'll also add a scale test. It sets a hundred thousand keys, then sets them all again in reverse order with different case. Order and spelling must stay those of the first pass, the values must be those of the second, and a child list must resolve through its parent.